The market-data API is used by applications that register fronts, name servers and topic subscriptions from several threads at once, on an object they get from the factory. Nothing checks that this is handled correctly. Racing calls could corrupt the tables: a slot filled twice or not at all, a torn address, wrong refusal counts, or the same topic listed twice. I want that behaviour pinned down by a test. I also want the existing single-threaded API tests trimmed so the suite stays lean, without losing the checks on refused requests and on Init.

The MdApi tests today all run on one thread against an `Api::MdApi` built directly in a fixture. They check constructor defaults, that long texts are cut to their buffers, and topic limits. They also check that login, logout, password and topic requests return -1 before Init or login, and that Init returns a negative value and leaves `is_inited()` false. Real callers get the object from `CTarnXeloMduserApi::CreateXeloMduserApi` and may call `RegisterFront`, `RegisterNameServer` and `SubscribeMarketDataTopic` from different threads. Nothing checks what the tables look like afterwards.

I want the result of concurrent registration to be one that some serial order of the same calls would produce. I will make the object through the factory, not the fixture, so the path users take is the one tested. Four threads each offer 24 distinct addresses, 96 in all, against 64 front slots. After a serial run the front count is exactly 64, exactly 32 calls return `ERR_TABLE_FULL`, and every stored address is one that was offered and appears only once. That last condition also catches torn writes, where an address mixes two strings. For topics, each thread subscribes ids 0 to 23 with differing resume types. The table should end with 24 entries and 24 distinct ids, whichever thread got there first, and every subscribe call should return 0.

The second phase mixes front and name server registrations across the threads. Fronts and name servers clear each other, so serially the last kind registered holds the only non-empty table. Exactly one of the two counts must be zero, and the name server count must stay within `MAX_NAME_SERVERS`. The same offered-and-unique check applies to whichever table holds entries. The test also expects the front mode to be '0' after this phase. I still need to look at which call sets it so the assertion matches the code's intent and is not an accident of this ordering. If the registration paths are not actually serialised, this test will probably expose it, and the fix then belongs in the API rather than in the test.

To make the threads really overlap, I use a start barrier: an atomic ready counter that each thread bumps before spinning with yield. The counter accumulates across both phases, so the threshold has to be threads times (phase + 1), not a plain thread count. Without this, the threads likely run one after another and the test proves little. The refusal counter is atomic too. I keep the topic subscription assertions inside the threads as `EXPECT_EQ`, which gtest allows off the main thread. A small `check` helper takes a pointer to the getter so fronts and name servers share the same validation.

For trimming, I drop the constructor-defaults test; other cases exercise most of that state, and I am adding a much heavier threaded case. The separate Init test folds into the requests-refused test under a name that covers both. It keeps the Init return, `is_inited()` staying false, and `RegisterFront` still returning 0 afterwards. New includes are needed for atomic, memory, set, thread and vector.

The one thing this cannot prove is the absence of a race on a given run. It only fails when a bad interleaving happens. The barrier and the count-limited tables make such interleavings likely, and the exact counts leave no room for a lucky wrong answer.